Buttons that show only a picture give a screen reader nothing to say: their hint shows up as a tooltip but never names the button. Such buttons should be named by their hint, so a blind user can tell what each one does. Buttons with a caption keep being named by that caption.

Right now TControl::SetHint stores the hint and, when showHint_ is set, passes it to Widget()->setToolTip. Nothing else happens. A picture-only QAbstractButton has empty text, so an assistive tool finds no name for it. I'll convert the hint to a QString once and reuse it for the tooltip. Then, if qobject_cast shows the widget is a QAbstractButton, I set its accessible name. If the button's text is empty, the name is the hint. Otherwise it's an empty QString, so the caption speaks for itself. That means QAbstractButton has to be included.

I tie the name to the hint itself, not to the tooltip, so it still works when showHint_ is off. One edge case remains. The choice is made only when the hint is set, so a caption set or cleared later leaves a stale name. The caption setter probably needs a look. A test should cover two cases: a picture-only button whose hint is set with showHint_ false gets that hint as its accessible name, and a captioned button gets an empty one.